The external library functions (external_define, external_call, external_free, and the numbered external_define0–8 and external_call0–8 variants) have no entries in the built-in function documentation. Other groups, such as textures, surfaces, sound, CD audio and 3D drawing, are getting documented, so these functions stand out as undescribed. Anyone looking up how to declare and call a DLL function gets no argument list and no explanation. Each of these functions should appear under an "External libraries" heading, with its arguments in the right order and a one-line description of what it does and returns.

RegisterExternalFunctions registers the external functions through Reg, including the fixed-arity callers external_call1 to external_call8. Their registered counts run from 2 to 9 because the id comes first. Nothing attaches argument names or descriptions to these registrations, so whatever presents function help probably has nothing to show for them. The other registration files are gaining a block after their Reg calls that describes their functions under a category name. I want the same here so that the external functions are listed and explained alongside the rest.

I follow that pattern and add one grouped block at the end of RegisterExternalFunctions rather than attaching text to each Reg call. That keeps registration compact and keeps the convention consistent across files. It needs the code_docs.h include. The category is "External libraries". Each entry holds the function name, an argument string and one sentence.

The argument strings need the most care because the variants differ. The general external_define takes dll, name, calltype, restype, argnumb and then the argument types, so it ends in "...". external_call is also variadic. external_define1 to external_define4 list their argument types before restype. external_define0 and external_define5 to external_define8 take only dll, name and restype. For the higher numbers I describe the arguments as real, because no type parameters are passed. external_callN lists id followed by N arguments, which should match the counts given to Reg. external_free should say that a library's functions must be defined again after it is freed, since users otherwise hit stale ids.

A test should check that every name registered in this function has a description, so a future variant cannot slip through. For the fixed-arity entries, the number of comma-separated arguments in the description should equal the count passed to Reg; for example, external_call8 has nine. It should also pin the category string, so that these entries group under "External libraries". I still need to look at how the description store treats duplicate names and empty argument strings, although none of these entries uses an empty one.